The little-endian encoding of 32-bit integers and 64-bit doubles is written out by hand in several places: the level reader, the level writer, the progress file code, the fuzz harness helpers, and the level test. Each copy is slightly different. I want one shared definition that all of these use, so a fix or a change to the byte order happens in one place and the copies cannot drift apart.

The level test has its own put_f64, put_i32 and get_f64 that take a byte vector and an offset. Each shifts bytes through a uint64_t or uint32_t and uses memcpy, and each goes through b.at() so an offset past the file throws. The writer, the reader, the progress code and the fuzz helpers each repeat the same conversions. I'm moving all of them onto a shared io/byte_order.h. Judging by the call sites, it offers get_i32/get_f64 over a raw pointer, set_f64/set_i32 that write at a pointer, and put_i32/put_f64 that append to a vector. The test helpers keep their names and signatures, so the test bodies don't change. Each becomes a one-line wrapper over the shared functions.

The catch is the bounds check. The shared functions take raw pointers, so &b[at] alone would lose the throw on a bad offset. That throw is useful, because it turns a test's own mistake into a clear failure rather than silent memory damage. A small field(b, at, n) touches b.at(at + n - 1) first and then returns at, which keeps the check without copying the conversion. The test's get_f64 has the same name as the shared one and takes different arguments, so the call inside it must be qualified as ::get_f64. The existing round-trip and damaged-byte tests should still pass unchanged. They are what show that the shared code keeps the same byte order.